A PS1 sim folder dump can name any file on its "file," lines, including paths like ../747WPT.DAT. A dump should only be able to fill in files that belong to a PS1 folder, so it cannot write outside that folder. Anything else should be rejected with a clear error.

Today addDump for the sim folder checks only that a file line has exactly one non-empty name. It then takes folder[f[1]] as it is, so a name with ../ or any other unexpected name becomes an entry in the folder. When the folder is written out, that entry could land somewhere other than the folder's own files. The DAFIF dump reader is getting the same treatment with a fixed list of its file names. For PS1, though, the set of files follows from the regions, so I check names against 747WPT.DAT plus 747<region>.APT and 747<region>.STA for each entry in SIM_SEEK_REGIONS, which means including navdata/simfiles.h. I think this beats copying the names out by hand, because the list then stays in step with the regions.

An unknown name fails with "not a file of a PS1 folder". The test should check that a dump naming ../747WPT.DAT fails with that message. It should also check that the same waypoint under plain 747WPT.DAT is still accepted, so the new check does not block legitimate dumps.